The header says little about how the current curves are drawn across the chart or what the history-row writer does with cells it has no value for. Someone writing window tests or changing either routine has to read the implementation to learn this. The sampling range and the cell-renewal rules should be stated where the routines are declared.

Today the declaration of drawCurrentCurves has no comment at all. The one on V_200 lists the inputs it reads from `in`, but not what happens to the row's cells. That second gap is the one that bites. A reader cannot tell whether a cell this test cannot fill keeps an older value or is emptied, nor what happens when the row lies beyond the table. Since the window is getting offscreen tests, these contracts need to be explicit so the tests check the intended behaviour and not an accident.

For drawCurrentCurves, the comment should say that sampling starts at the first step and steps by 0.01 while x <= lastStepX. It stops at the chart's right edge, x 16. If the first step is more than a chart width left of the chart, sampling starts at the left edge. For V_200, it should say that every value cell, plus histV200/histV2/histV4, is renewed, either with this test's value or left empty. The empty cases need naming: no valid fit half, a zero slope, an overflow, lactate values of a heart-rate-only test, speeds of an unknown discipline, and recovery columns of a speed test. A row beyond the table is skipped cell by cell. I still need to check each of these against the implementation before writing them down. Tests should pin the emptied cells, the out-of-table row and the clamped sampling range.